The game's network menus let a player type the address of a lobby, which is needed for hosting or joining by room code. That address is forgotten as soon as the game closes, so it has to be typed again every session. The lobby address should be kept in the settings file next to the window, options and controls. It should be saved whenever it changes and put back into the network menus at start. A damaged or unexpected value should be reported in the same way as other bad settings entries. Setting no lobby should leave the file as it is now.

The settings code today reads and writes three kinds of tables: [window], [options] and the per-player binding tables. Each reader walks its table and records the first problem it meets. Any other table name counts as a problem. The Settings struct has no field for the lobby, so the address typed in the network menus lives only in the menu state and is lost on exit. The fix is to give it a place: a lobby string on Settings, read from and written to its own [network] table.

I am putting it in a separate [network] table rather than in [options]. The [options] reader is driven by OPTION_TABLE, whose values are integers, language codes or booleans, and a free-form address does not fit any of those rows. A small read_network that follows the same pattern as read_options keeps the style of the other readers. It accepts only a "lobby" key holding a string that passes is_typed_address. That is the same check the menus use for typed addresses, so a file can never hold a value the player could not have typed. Any other key is reported as "unknown entry network.<key>". A bad lobby is reported as not being HOST or HOST:PORT of at most MAX_TYPED characters. Both is_typed_address and MAX_TYPED come from ui/net_menus.h, which is why that header gets included here. Only the first problem is noted, matching the other readers.

On writing, the [network] table goes out only when the lobby is non-empty. An empty lobby means none is set, so files from players who never use the network stay as they are. I also add a line to the header comment that explains network.lobby.

Several other places need the lobby too. apply_settings has to push the loaded address into net_menu_state() before its early return for missing input. Otherwise the lobby would never reach the menus when there is no input state. current_settings has to pull the address back out of the menu state. keep_settings tracks changes field by field between the seen and kept copies, so it needs a matching lobby line. Without it, a changed address would never reach the file. Since Settings compares with a defaulted operator==, adding the field makes it part of the save decision automatically.

The tests should pin down a round trip with a host:port lobby, and check that the written text contains a [network] table with the lobby entry. They should also cover a valid hostname with a port, and a value with a space. A number where a string is expected and a string longer than the limit (49 characters) both need cases. Those three should report "network.lobby". Finally, an unknown key such as relay should report "unknown entry network.relay".